When another client destroys our hidden window, for example a minimised window that a window manager or tool tears down, a program that has stopped drawing never learns the window is gone. Today the host seems to notice the window's end only when one of the program's own requests fails, so a resting program just sits there. The host should report the window's end from the server's own notice, whether or not the program is still presenting. The picture tests should cover this case and should also record when the window is hidden or shown.

The child in this test binary takes one of two modes from `MG_X11_PICTURE_CHILD`, "fullscreen" or "windowed". It opens the real host's window and presents the quadrant frame over and over until the test ends it or its parent goes away. On standard error it reports size changes, "window gone", "presented 10", and "cannot present" if the first frame fails. Every existing scenario keeps the child calling `PresentFrame`. So whenever the window vanishes, a request is in flight to fail, and the host can learn of the loss through that failure. None of the tests tells the server's notice apart from a failed request.

The case I care about is a program that has nothing new to show and so asks nothing of its window. It only reads messages. If the window is destroyed from outside while hidden, no request of its own fails. The replies from the video system about the window being unmapped came back while the window still existed, so they carry no error either. The only sign left is the server's notice of the window's end. The host probably needs to select for that notice on its window and turn it into `WindowGone`. That fix lives outside this test file, and I still need to look at how the host selects events and where it currently emits `WindowGone`.

In the test, I add a third child mode, "resting". It presents until it reaches ten frames, so the picture is known to be up and "presented 10" is printed, and after that it only pumps messages. I gate on `resting && presented >= 10` rather than adding a separate loop. That keeps the parent-watching and deadline logic in one place, and the resting child still ends when its parent does. The child also prints "shown 0" or "shown 1" for each `Show` message. The test can then wait until the host has really seen the unmap before it destroys the window. Without that, the destroy could race the unmap, and the test would no longer be about a hidden window.

The new test, `AHiddenWindowDestroyedFromOutsideIsReportedGone`, starts Xvfb and the resting child. It waits for the quadrants on screen and for "presented 10", and checks that no "window gone" has been said yet. Then, on its own display connection, it unmaps the window, syncs, and waits for "shown 0". After that it destroys the window, syncs, and expects "window gone" within `kRedrawPatience`. Last, it checks that the child is still running, because losing the window should be reported, not crash the process. The sync after each request matters: the requests must reach the server before the test starts waiting on the child.

There are edge cases to keep in mind. The child must not treat a quiet loop as failure. The "cannot present" branch fires only when `presented == 0`, so a resting child that has already drawn is never tested against it. If the host reports `WindowGone` twice, once from the notice and once from some later path, the test still passes. I should check that the host does not then try to recreate a window or fail noisily. The header comment on the child has to describe the new mode and the "shown" lines, and so does the comment on the mode variable.

What the test pins down is that `WindowGone` arrives without any failing request from the program. That is exactly the case the presenting children can never reach. It also pins down that `Show` with `shown` false is delivered on an outside unmap, because the test depends on that as its sync point.